The three section rule functions get each element's name and content as bare C strings. They throw away the lengths the element step already knows and measure the content again with strlen for every element. Large submissions are validated element by element, so they should be passed the lengths and stop rescanning text that was just read.

Right now k_Pre, k_Tel and k_Nec are declared as taking a const char* name and a const char* content. Inside them, strlen(content) is taken and a lookup such as najdi_P or najdi_T is run on the bare name. The element step already knows how long akt_elem and akt_obsah are, and the new one-pass reader will know this too. So the rules measure again text that has just been measured. I'll change the three declarations to std::string_view name, std::string_view content and include <string_view>. I'm not adding a second overload next to the old one, because the Section table's function pointer has to match a single signature.

The bodies still call helpers that expect C strings, such as neznamy_prvek and the per-row checks. So I'll state a contract in a comment. Every caller hands in views whose end sits where a NUL already stands, either in the element step's buffers or in a literal. That way data() still works as a C string. Views cut out of the middle of a block would break this contract, so each caller needs checking. The najdi_* lookups must accept string_view. Tests should pin down that the findings stay the same for empty content and for unknown elements.